The quality analysis can only be fed from a whole Session, so anything that holds only a scan's outcome cannot run it, and the analysis stays tied to the session class. QualitySourceOf should take just the scan result, leaving the analysis independent of Session.

Today the quality analysis header forward-declares `class Session`, and `QualitySourceOf(const Session&)` builds a `QualitySource` (the scan's working files, epoch count and `intervalMs`) from it. The analysis needs none of the session's other state, only what the scan produced. I want the signature to take `const ScanResult&` and include "engine/epoch/scan_result.h" in place of the forward declaration. The implementation file can then drop its include of "engine/session.h".

Callers have to change with it. The CLI check path, the log-orbits test and the quality analysis tests all pass `session.Result()` now. Other callers of `QualitySourceOf` probably need the same change, which I still need to check. The implementation must read the working files and counts from the `ScanResult` fields and not through session accessors. A test should confirm that the source built from `session.Result()` still yields the same expected and observed counts, for example G21 at 3600.